The Foods and Planner pages each carry their own copy of the "make controls on first show" logic: the build guard, the show hook, the built signal, and the call that reveals the new controls. Every new lazy page would need the same again. I want one shared way to build pages lazily, so the pages keep only their layout code and all behave the same.

Today FoodsPage and PlannerPage each override showEvent to call build(). Each build() returns early if a sentinel control pointer (AdvOfficePager2 or MonthCalendar1) is already set. Each then makes its controls, calls the free helper showMadeControls, and emits its own built signal. isBuilt likewise tests that sentinel pointer. The duplication is the problem, and the sentinel test breaks if the page's first control ever changes. A free helper cannot own the flag, the show hook or the signal, so I'd rather put all of that in a base class in the page kit. LazyPage keeps a real m_built flag that is set before makeControls runs, so a re-entrant call does nothing. It reveals controls only when the page is already visible, leaving explicitly hidden ones hidden, activates the layout, and then emits built.

The pages then derive from LazyPage and override only makeControls. Their headers include the page kit instead of QWidget and drop their own signal and showEvent. The controllers' connections to built should keep working, but that still needs a look. Tests should check that building happens once, both through build() and on first show. They should check that controls made on a visible page are shown and laid out before painting, and that built fires after the controls exist.